Two end-to-end test files each define their own identical Props helper and Properties alias for building contact property maps from "Name=value" texts. The duplication invites drift. The tests should share one definition from the common end-to-end test support code.

Right now this test file declares Properties as a map from string to string in its anonymous namespace. Beside it, a local Props function splits each entry at the first '=' into name and value. Another test file carries a word-for-word copy of both. If the parsing ever changes in one file, say in how a missing '=' is handled, the two can quietly disagree. The natural home is the shared e2e namespace, which already holds helpers such as Hex. So I declare the alias and Props in the shared header, adding the initializer_list and map includes it then needs, and define Props next to Hex.

In this file I replace the local alias and function with using-declarations for e2e::Properties and e2e::Props. That way the existing call sites stay unchanged. The behaviour moves over exactly. An entry without '=' still gets find returning npos, so the whole text becomes the name and the value is taken from npos + 1, which wraps to the start. That oddity is unchanged, not a new case. I still need to check that nothing else in the e2e namespace already uses the names Properties or Props. The existing tests that call Props, and the other file's tests too, are what should keep passing.